The import benchmark measures import, open, exports and a killed-open start. Each can be run alone with a flag. It says nothing about the company map, though. That is the web view that shows where the companies lie, together with closing the window after it. Today nobody can tell how long the map takes to come up, or whether closing the window afterwards stalls. I want that pair measured on the same imported data, on its own, beside a bare web view for comparison. Then a slow map or close shows up in the figures.

Today main reads its arguments into a few flags: --open-only, --export-only and --killed-open. Any other argument is taken as the row count, with 1000000 by default. Then it installs a TaskDialog answerer and starts a FreshInstallation for the import. Nothing in that path opens the company map, and nothing times the close that follows it. I'll put the new measurement in its own header, companymapclose.h, next to killedopenstart.h and gridexportlines.h, and keep main as a dispatcher.

Measuring in the same process is a poor fit. The close and a web engine's teardown interact with the application's lifetime, and a plain comparison needs a bare web view with none of the program around it. So --map-only calls CompanyMapClose::measure with QCoreApplication::applicationFilePath() and the row count. I expect it to relaunch this same binary as a child in two forms. One is --map-child, which runs the program window. The other is --bare-web, which runs bareWebView alone. Both of those must be checked before the default branch, or they would be parsed as a row count. --bare-web returns straight away, because it needs none of the setup. --map-only also returns before the answerer is set, since it only drives children. --map-child has to come after TaskDialog::setAnswerer, so that the import's confirmations ("Continuare?", "Importazione completata.") are answered in the child. It then calls programWindow with rows and fill. That also means it skips the FreshInstallation setup that main does after that point, so programWindow probably has to set up its own installation; that needs a look. The header comment's sentence on the flags gains a clause for --map-only.

A run should show a plausible time for the map and for the close. The exit code is 0 when measure succeeds and 1 when it does not. A child that never shows a window should turn into a failure, not a hang.